The only way to write the two built-in descriptions into a scratch folder and read them back, with the plan, is inline in the ReadsBackCleanly test, which also checks the clean result and that both files are consumed. Other tests that want the model read from the built-in scenario would have to copy that block. The write-and-read-back routine should be shareable from the test support code.

ReadsBackCleanly does several things itself. It makes a ScratchDir and takes nomi_predefiniti(). It runs dati_linea and dati_treno into the folder and builds a Descrizioni from nome_descrizione_linea and nome_descrizione_treno. It sets up a RouteModel with nomi and con_planimetria = 1 and calls memorizza_dati. Then it asserts codice_errore is 0, with the LuogoDiagnosi location in the message, and checks that neither file still exists. I want this as an inline function in the testing header that already holds Lettura, inside tratta::testing. That header then needs gtest and emitter/documents.h.

A helper that returns the model cannot use ASSERT_EQ, because a fatal assertion in a non-void function does not compile. So I use EXPECT_EQ with the same diagnostic message, plus the two EXPECT_FALSE existence checks, and return the model anyway. Callers then have to skip their own checks when codice_errore is not 0. ReadsBackCleanly does this with an early return, and the existing expectations on ultimo_segmento and the voce ending stay as they are. The ScratchDir goes away when the helper returns, which is fine because the returned model is all the callers use.